After a loaded game's sound played by file name is put back, the next play by file name can take the same spare entry and pull it from under that sound. Also, a return to the title keeps the old game's list volumes, MIDI pause and spare-entry position instead of starting fresh.

Right now SoundState holds two arrays for one idea. `spareSoundCursors` picks which spare entry (0..9) the next play by file name uses. `AddedSoundEntries` is zeroed by `RememberSoundListSizes` and bumped by `RestoreSoundNamedByFile`. The restore therefore never moves the cursor that plays read, so the next play can reuse the entry the restored sound now sits in. I fold them into `spareSoundCursors`. `RememberSoundListSizes` zeroes it and the restore increments it. I rename the uses in the existing tests: the frame-update test expects cursor 1 for the BGM list and 0 for the next list, and the load test expects all cursors back at 0.

The list volumes, `lastFileVolume`, `midiPaused` and the per-game list sizes belong with the game being played, not with the manager. I move them into a `SoundAppState` base of SoundState so that a reset pass can start them afresh in one assignment. The manager, the file-name caches, `MidiAvailable` and the kit stay outside that base. The reset pass probably still needs code that does this, and I should check it. A game-loop test should set the volumes and `midiPaused` and play twice by name to get entries 2 and 3. It should then run a second reset pass and check that the values match a fresh `SoundAppState` and that the next play by name returns entry 2.